The loads window (fmCargas) opens at its normal size in the MDI area, unlike the other working windows, which open maximised. Its read-only load description field is narrow and shows only the tail of the text. The window should open maximised, and the description should be wide enough to read whole.

Today the TfmCargas constructor sets the object name and caption but never asks to open maximised, so the window comes up at its natural size among other MDI children. In CriaControles, edtDescricao goes into the grid at row 1, spanning columns 0–1. Nothing else in that grid stretches, so the grid gives this read-only edit little width, and a long description shows only its end. The base form now has an AbreMaximizada setting, and the other working windows are being switched to it. So I call SetAbreMaximizada(true) here rather than calling showMaximized in FormShow, which would not keep the window maximised when siblings open or close.

For the description, I set a minimum width of about 40 average characters from the edit's own fontMetrics, so it follows the user's font rather than a fixed pixel count. I also give columns 1, 3 and 5 a stretch of 1 so the extra room of a maximised window is spread out rather than left at the edge. I need to check which fields sit in those odd columns. A test should check that the window opens maximised and that edtDescricao is at least 40 character widths wide.